A second way of sending readings, by radio, is coming alongside the APRS-IS upload. It has to follow the same sending rules: once per interval since the latest attempt, with a small allowance, and never the same reading twice. Today those rules exist only inside the APRS-IS uploader, so a second sender would have to copy them and could drift from them.

In Uploader::offer the timing check is written out inline. It turns settings.intervalMinutes into seconds. It returns NotDue when a last attempt exists, the moment is not before it, and less than the interval minus kIntervalAllowanceSeconds has passed. A clock set back counts as due. After that it compares the stamp with state_.lastReading and returns SameReading on a match. The constant also lives in the uploader's header. That ties the rules to APRS-IS, while the radio sender the presenter is about to drive needs exactly the same decision.

I'm moving the decision into a free function, sendDue, next to UploadState and its read and write functions. It returns Due, NotDue or SameReading, and offer just branches on the result. The allowance constant moves with it into that header. Anything that still uses kIntervalAllowanceSeconds through the uploader's header probably needs its includes checked.

The check order has to stay the same. The interval is tested first, so a repeated reading inside the interval still reports NotDue and does not set ReadingUnchanged.

Tests on sendDue should cover four cases: no last attempt, an attempt exactly at the allowance edge, a last attempt in the future, and a repeated stamp once the interval is over.